Every page currently holds its own full copy of the watermark settings, even though most pages in a report carry identical ones. Pages should be able to share unchanged watermark settings, while a change made to one page's watermark stays on that page only.

Today `TPageObject::WaterMark` is a plain `TWaterMarkObject` member. Everything reaches into it directly. `SetAll` binds a `mark` reference up front. The `get_/put_Watermark*` properties read and write fields on `viewPage().WaterMark`. The renderer passes `m_page.WaterMark` straight to `drawWatermark`. My plan is to make the member a copy-on-write handle. Reads go through `->` or `*`. Writes go through an explicit `edit()` that detaches the page's copy before handing back a mutable reference. A bare shared pointer would not do, because a write through one page would leak into every page sharing it.

In `SetAll` I drop the up-front `mark` reference. Taking it once would force a detach even for `PAPERBIN` or `MEDIATYPE`, so each watermark branch calls `edit()` itself. `setAndRepaint` takes the reference returned by `edit()`, so the detach happens before the write. Every reader needs the new syntax, including the default-page checks here.

Tests should pin these down:
- Default values still read back.
- A ranged `SetAll` sets `FontStyle` "BI" on page 2 and leaves page 3 empty.
- Writes to the view page change only the view page.